Two parameterised deletion suites in the tests each declare their own copy of the same case record: name, command, expected question, log line, per-table removal counts, selection and comparison entries left. Each also has its own PrintTo and the same block of about twenty lines of checks. When the expectations for a deletion change, both copies have to be edited the same way, and they can drift apart without anyone noticing. There should be one description of a deletion case and one set of checks that both suites use, with the same coverage as today.

Right now the deletion tests have a DeleteCase and the data-deletion tests have a DataCase. The two structs have identical fields, each suite has a PrintTo that just streams the name, and the bodies of RemovesItsCascadeAndNothingElse and ClearsItsScopeAndKeepsTheRest start the same way. Each takes LiveCounts before the command and runs it with a Confirm that records the question and answers yes. It then asserts ok and compares the questions asked against LoadString(question). It checks both the live-count difference and r.removed for every table against the map, treating missing tables as 0. It also checks NewLogLines, the selected kind and ids (empty ids mean an empty selection), ComparisonEntries, and doc.IsModified. Nothing in that shared prefix is specific to either suite.

Both fixtures already derive from PlantTest in the shared header, and LiveCounts, NewLogLines and ComparisonEntries live there. So I put the struct there as DeletionCase and add a protected ExpectDeletion(c) on PlantTest that runs the checks and returns the EditResult. A free function would need the doc and all those helpers passed to it. A shared base with a TEST_P in the header would make every including file instantiate the test. PrintTo has to sit next to the struct in the same namespace, so gtest can find it by argument-dependent lookup and keep printing the case name. The header needs functional, map and ostream for this.

One edge case: the assertion on ok cannot be an ASSERT inside a function that returns a value. So ExpectDeletion uses EXPECT_TRUE and returns early when the command fails. Each test then does ASSERT_TRUE(r.ok) itself before its suite-specific checks, which still need the result and a fresh LiveCounts. Both test files switch to using plant::DeletionCase. They change their case tables, the WithParamInterface, and CaseName's TestParamInfo to the shared type, and drop their local structs and PrintTo overloads.

Nothing the tests check should change. Every existing case in both tables should still pass with the same expected values. Test names should still come from the case name, and failure output should still print it. The checks that follow in each test stay the same, such as the untouched other unit and Consistent with comparisons purged except for AllData.